The console tree synchronising command does not synchronise anything. It only brings up a console setpoint tree window, or makes a blank one captioned with the project's tree file name. It should take the first open tree, or load the project's tree file, and bring the parameter groups into it.

Today N31Click asks `w.openChild(kPultTree)` and, failing that, calls the local `openTreeFile`. That helper only creates a child and appends the member name to its caption. Nothing is read from the file and the groups are never applied. I'll drop the helper and call `OpenTreeFile`, which probably loads the stored tree. I'll pick the first window in `ListWin()` whose widget has the console tree object name, then pass it to `SyncPultTreeWindow` with the groups. Closing such a window must not rebuild the tree, because a stored tree opened without a parameter system would be refused there. So close saves the group order via a split-out `saveOrder` without rebuilding the tree, then asks about unsaved changes.

The SynchronisingTheConsoleTree test now hits a real file load. It needs `ProjectPath` inside the temp dir and an actual `pult.tre` written there, empty via `WritePultTreeStream({})`. The test should then pin that the groups end up in that window.